The engine checks UTF-8 in three places, each with its own hand-written decoder: the general validity check, the XML character scan, and the import path that reports where a file stops being UTF-8. They are written differently and could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off by the end of the data. I want one shared definition of well-formed UTF-8 that all three use. The first-bad-byte offset should also be available to any part of the engine, not kept private to the importer.

Right now isValidUtf8 walks the bytes with its own lead-byte table and its own range checks. The XML scanner's utf8Length repeats that logic, adds a rejection for U+FFFE and U+FFFF, and returns 0 when the data ends mid-sequence. The importer has a private invalidUtf8At that uses per-lead-byte bounds on the second byte and a skip over ASCII eight bytes at a time. Three copies means three chances for one of them to disagree with the others.

My plan is a small inline decoder in the Unicode header. It returns the sequence length and the code point: 1 to 4 for a well-formed sequence, 0 when the data runs out partway through one, and -1 for malformed input. I keep the 0 case separate because the XML scanner needs it. It can then call the decoder and add only its own U+FFFE/U+FFFF rule for three-byte forms. invalidUtf8At moves into the Unicode source and keeps the eight-byte ASCII skip. It treats any length of 0 or less as the offset to report, so a truncated tail still counts as invalid there. isValidUtf8 then just checks for npos.

I drop the importer's second-byte bound checks and instead check the decoded code point, which covers the same overlong, surrogate and range cases. The importer now has to include the Unicode header. Tests should cover the boundaries and the reported offset:
- C0, C1 and F5 lead bytes
- E0 80 and ED A0
- F4 90
- a two-byte sequence cut off at the end
- U+FFFE being rejected by the XML path but accepted by isValidUtf8
- invalid bytes placed just past an eight-byte ASCII run